The participant desk still has three rough edges. If scan-to-print is switched on while a large participant list is still loading, a guest scanned in that window is never printed. When a search matches nobody, the list is simply blank, with no explanation and no quick way to register the person as a walk-in. And in German at 1024 × 768 the scan toggle's hint appears away to the left instead of by its button. The scan should print once the list is ready. A search that matches nobody should say so and offer the walk-in. The hint should sit beside its toggle.

Scan mode takes a baseline of already-scanned tickets and then polls for new scans. The participant list loads separately. With a slow list, the baseline can be ready long before the list. The lost guest points to a poll during loading that probably records a new scan as seen but finds no participant to print, because the list is not there yet. By the time the list arrives, the scan already counts as handled, so the guest is dropped without a print.

I could queue such scans and print them when loading finishes. But that means a second path that has to agree with the normal poll about which holder gets printed. It is simpler for a poll that runs during loading to leave its findings untouched: seenCount stays where it was and nothing prints. The first poll after the list arrives then sees the scan as new and prints it the usual way. The test pins this down. It delays the Participants endpoint, waits for baselineReady() while loading() is still true, marks the tenth small-event person's first ticket as scanned, and polls once. It checks that seenCount is unchanged and nothing printed. After loading finishes, one more poll must print exactly one badge whose holder is that person. The long setTiming values keep the timer from firing and muddying the count.

For an empty search result I want a visible message, "No participant matches", plus a walk-in button. The button opens the manual dialog filled from the query: the first word as first name, the rest as last name, so "Anna van Dijkstra" becomes "Anna" and "van Dijkstra". The message has to be translated and follow a live change of language; in German it reads "Kein Teilnehmer passt zur Suche". Escape clears the query, and with nobody filtered out the message goes away. An event with no participants at all is a different case. There the blank list is the expected state, so the message stays hidden whatever is typed.

The enter-key rules matter alongside this. Enter on a name or an e-mail address that nobody has should count as "nothing", not as an unknown ticket code. Only a code-like string such as TCK-0000-NOBODY should be reported as unknown. The other test table pins those rows, so the desk's code detection probably needs tightening to match. Otherwise typing an unmatched name and pressing enter would show an unknown-code error instead of this message.

The hint is probably placed with a default popup placement that a long German text pushes sideways. I want its bubble to cover the button's horizontal centre, sit at most 12 pixels above or below the button without overlapping it, and stay inside the window. I measure the bubble through the contentItem's parent because that is the visible background. The test hovers the toggle until the hint reports opened, then checks those bounds and prints the coordinates if the centre or gap check fails.

The walk-in view test resets the language to English, and the scan test switches scan-to-print off and waits for the task queue to go idle. That keeps state from leaking into later tests. The tests also need the new items reachable by object name: noMatch, noMatchText, noMatchWalkInButton and scanHint.